Reading a net file can crash the program. On systems other than Windows, a large net file is mapped into memory rather than read. If another program shortens or rewrites that file while the reader is still going through it, touching the vanished pages kills the process instead of producing an error or a partial read. Net files sit in shared working directories and get regenerated by other tools, so this happens in practice. Loading a net should take a private copy of the file's contents so that later changes to the file cannot bring the reader down.

Today `FileContents::load` first refuses directories. Then, outside Windows, it opens the path, checks with `fstat` that it is a non-empty regular file, and maps it with `mmap` under `MAP_PRIVATE`, adding a `MADV_SEQUENTIAL` hint. `bytes()` hands out a view over that mapping, and the destructor unmaps it. A private mapping copies pages only when this process writes to them. It does not protect against the file shrinking underneath it: a read past the new end of file faults, and `readNetFile` plus the parser hold that view through the whole parse. When mapping is not possible, or on Windows, the code falls back to reading 64 KiB blocks into a string. So the fallback is already correct, and the fix is to make that the only path.

Since nothing is mapped any more, the class with its destructor, deleted copies and `string_view` accessor has no purpose. I am replacing it with a plain `readWholeFile(path, contents)` that fills a `std::string`. `readNetFile` then keeps an ordinary string and passes it on as text, and the null-byte check and the `bad_alloc` handling stay as they are. To stay close to mapping's cost, I size the string from `fseek`/`ftell` plus one extra byte, so that a file of the expected length reaches end of file without another resize. If the file grew meanwhile, or the size is unknown, the loop grows the buffer by doubling, or by at least 64 KiB, and finally trims it to the bytes actually read. A file that shrank simply yields fewer bytes. A read error clears the result and returns false, as before.

Tests should cover: an empty file giving an empty string and true; a file exactly 64 KiB long and a larger one read byte for byte; a directory returning false; and a file truncated after its size is taken coming back shorter rather than crashing. The other callers of `FileContents`, if any exist, still need a look.